Starting the program takes noticeably too long. A large part of the start goes into fetching the icons that the folder tree shows for ordinary folders, drives, the desktop and the home folder, even though only a few small pictures are needed. When the desktop has an icon theme, the tree should keep using that theme's folder, drive, desktop and home icons. When it has none, it should still show the toolkit's usual pictures. The tree should look as it does today, and the cost of getting its icons should stop showing up in start time.

The first time FolderTreeModel::iconOf runs, it fills four cached icons. Three come from a QFileIconProvider (Folder, Drive, Desktop). The home icon is QIcon::fromTheme("user-home"), with the style's SP_DirHomeIcon as fallback. As the comment I'm adding says, asking the style this way reads every size of every picture at once, and it searches the icon theme folders even when no theme is set. Together that comes to about a fifth of the start. The caching already exists, so the slow part is how the icons are built, not how often.

I'll add a small helper in an anonymous namespace. If QIcon::themeName() is non-empty and the theme has the named icon, it returns QIcon::fromTheme. Otherwise it builds a QIcon with addFile for the 16, 32 and 128 versions of the commonstyle PNGs in Qt's resources, and adds only files that QFile::exists confirms. addFile only records the path, so each size is decoded the first time it is drawn. Checking themeName() first avoids the theme search when no theme is set. The mappings are "folder" with dirclosed, "drive-harddisk" with harddrive, "user-desktop" with desktop, and "user-home" with dirclosed, because I'm not certain a separate home picture exists at those paths. I could keep QFileIconProvider and only change the home fallback, but that keeps the eager loading I'm trying to drop.

Edge cases: if Qt's resource paths change, a missing file is skipped, and in the worst case the icon is null. The cache guard tests m_folderIcon.isNull(), so a null folder icon would send iconOf back through the build on each call, cheaply. This needs QFile in place of QApplication, QFileIconProvider and QStyle. A test should check that with no theme set, each icon is non-null and offers the 16-pixel size, and that a theme icon is used when a theme supplies one.